Every message box the program shows looks the same today, whether the user only pressed Delete with nothing selected or a file turned out to be unreadable. Refused input in the address book (empty user or address, a port out of range, text the book cannot store, no row selected) should show as a warning. A damaged address book file that keeps the book from opening should show as an error. The difference tells the user whether to correct their input or whether something is actually broken.

Right now CAddressBookDialog reports every problem through plat::MessageBoxText or plat::MessageBoxId with only the text or string id. The test sink can therefore record what was said but not how severe it was. I want each call site to state its severity through a plat::MessageKind argument. Guessing the severity from the wording or the string id would break as soon as the text changes, so the caller, which knows the situation, should decide. In the address book that means Warning for the empty-field checks and the port range checks in both the add path and the edit path of OnOKEntry. The same holds for the characters-above-0xFF refusal, for OnEditButton, OnDelete and OnSelect when nothing suitable is selected, and for IDS_CANNOT_SELECT. The kDamagedText box in exec() becomes Error. The other dialogs that raise the same kind of selection and input complaints get the same treatment, except AccountPropertyPage's kMsgSelectBeforeEdit and kMsgSelectBeforeDelete boxes, and the firmware load failure and the failed program copy become errors.

The tests should pin down the kind as well as the text. In AddChecksAndSavesOnCancel, the cases that expect a message id also need to check that the first recorded message is a Warning. I keep the check behind a non-empty guard so an id mismatch does not also crash on an empty list. The unstorable-comment test should check Warning next to its exact text. In NothingSelected, every recorded message has to be a Warning.

In DamagedFileClosesTheBookAndIsKept, the count check has to become an ASSERT before I index the first message to expect Error. Otherwise a wrong count would read past the end of the list. The file-bytes check afterwards stays as it is.